Scenario tests can open windows by name and act on their controls. They cannot exercise the program the way a user meets it. There is no way to trigger a menu entry, click a side tool-bar button, check the main window's title, check whether a named window is open or closed, or log out and back in through the login window. Bugs in the shell's menus, tool bars, title and log-in flow therefore go untested. I want scenarios to drive and check the real main window and the login window, with failures that say clearly what went wrong.

Today the runner's Open step asks the host's WindowRegistry directly whether it knows the window, and then asks it to open it. The host behind that is a bare QMainWindow with an MDI area and a registry. The window lookup used by control steps goes only through the registry, falling back to the window in front. Nothing in this file knows about MainWindow or LoginWindow, so a scenario never touches the menus, tool bars, title or login.

The host is being reworked around the real MainWindow. It gains mainWindow(), login(), runMenu, clickToolButton, logOut and logIn. The parser is gaining menu, toolbar, log in/out, expect title and expect window steps. The runner therefore needs a perform overload for each new variant alternative, or std::visit will not compile. The menu, tool-bar and log steps just forward to the host, which already phrases its own failures, such as a missing menu entry or no login window being shown. Open should go through MainWindow::openWindow so that a scenario opens windows the way the shell does. Afterwards the runner checks that the registry can find the window and keeps the "could not be made" message if it cannot.

The login window is not in the registry, so it needs a name that scenarios can use. I give it a constant "frmLogin". The expect window step checks login() against null for that name and the registry's find for every other name. On a mismatch it reports whether the window is open or closed, along with the list of windows the registry has open. The window() lookup also has to change. While logged out, the login window is in front, so an empty name or "frmLogin" resolves to it first. That lets type and press steps fill in credentials. host() is no longer used as const there, because the host's accessors are now non-const; they probably start the main window lazily.

Tests should pin down several messages. Expect title should report the actual title and the expected one. Expect window NewUser open should report it as closed along with the list of open windows, and Probe closed should report it as open. Log in with no login window shown should say so. A menu step after log out should fail because the main window is hidden. There should also be parser errors for malformed menu, toolbar, title, window and log lines.